When a save is killed partway through, it can leave its temporary file beside the sketch. Today the sketch list has no reliable way to tell such a leftover from a real file. Temporary names should follow a fixed, recognisable form. The kill test should then check that every leftover it finds is recognised as a save remnant.

Right now DateiErsetzen names its temporary file as the target path plus a dot plus a random number in base 36, masked to 24 bits. That suffix has no fixed length, so a name like that cannot be recognised reliably afterwards. I am giving the temporary file a fixed form instead: pfad, a dot, then exactly six characters drawn from letters and digits. The header comment should state this form, because the sketch list depends on it. The retry loop with O_EXCL stays as it is. A helper in sketch/Ablage.h, SpeicherRest, is meant to match that form, but I still need to check its exact rule against the new naming.

The test AbgebrochenBleibtAlteOderNeueDatei already kills saves and then deletes everything except 0010#Bad.skz. Before deleting each leftover, it should now expect SpeicherRest to accept that name, and print the name when the check fails. That way a mismatch between the writer's naming and the list's recognition is caught where it actually happens. The test therefore needs to include Ablage.h.